Our pages still read the controller on the window's own thread and "yield" between reads, letting queued events run mid-tick. The window only reacts at those yield points. Returning from a page while a read is outstanding takes effect only when the read ends. Entries and clicks land wherever a yield happens to fall. The line should run apart from the window, so the window stays responsive and closes at once even with a read outstanding. A read that finishes for a closed page must be dropped quietly. A write entered mid-read must go out before the tick's next read.

Today a tick of Fenzuout1's Timer1 reads 0x1201 and then 0x1241, yielding to the event loop between them. The tests lean on that. They post work with QTimer::singleShot from inside the fake link's onCall and count on the yield to deliver it. One records how many calls had gone out when the yield ran. One enters 60 in cell (1, 2) during the yield and expects Get_4X_DX, Set_4X_D1, Get_4X_DX. One clicks Command1 during the yield and expects a single call and a closed page. The config window, the poller and the Tech page have tests of the same shape.

The trouble is the yield itself. Anything the user does runs only where a yield falls, inside a half-finished tick. Whatever the page does then, the rest of the tick has to cope with it, and the poller has to guard against its timer firing and nesting a tick inside a yield. I want the controller's calls to go out as jobs on a separate service thread. A tick's reads become steps on that line, and the window's thread keeps running between them. Closing then happens on the window's thread at once. Only the read's completion has to notice that the page is gone and take nothing. I could add more guards to the yield model instead, but that keeps reentrancy as the normal case, which is what makes this code fragile.

The Fenzuout1 tests have to move with it. Ordering becomes a question about the service thread. A job asked while 0x1201 is on the line should run after that read and before 0x1241. I'll log from onCall and from the asked job, expecting 0x1201, the marker, then 0x1241. For the mid-read cases, the fake link needs a way to hold a call, wait until it is held, let it go, and then settle the line. Those helpers and the service's ask probably belong with the shared fixtures, and they still need a look.

The edge cases are the point of the new tests. For an enter while the first read is held: the cell shows 60 right away. The write goes out between the two reads. The rest of that tick still shows 0 from the first read, and the next tick shows 60. For a return while a read is held: the page is unloaded before the read ends, and I dispose unloaded forms before letting the read go. Its completion must find no page and not crash, and only one call may go out. I give 0x1202 a holding value so a stray result would have something to show. The refused-write test also changes. The write now goes out on the line later, so the test has to settle the line before clearing the failure, or the write would succeed.

Each test that sets onCall should clear it at the end. That way a leftover callback probably cannot ask jobs while the fixture tears down.